Pinned runs now appear on the graph as dashed curves, but hovering over one tells me nothing: the whole graph band shows only the seed tooltip of the run on screen. I want a pinned curve, when the pointer rests on one of its points, to say how that pin's parameters differ from the current run's. I also want the band tooltip to explain an empty-looking population band: when no attribute is drawn from a distribution, every population is identical, so the band is just the curve. Without this, comparing pins means guessing, and a flat band looks broken.

Today `CMainDlg::ToolTipAt` ignores x. If a run is on screen and y falls between the client top and the graph band bottom, it returns `SeedToolTip(*shownRun_)` for the whole band rectangle. Because the text is asked for afresh, it always names the live run. Pins have no say in it, even though the drawing code now draws each pin's ticked series as a dashed line numbered at the right edge.

The pin check has to come first. I am adding `PinToolTipAt(x, y)`. It computes the graph geometry from the client rect and uses `StepAt` to find the step under x. It gives up if there is no step or `pins_` is empty. Otherwise it walks `pins_.Curves()` and, for each one, the `kSeriesPens` rows. It skips series whose check box is unticked or whose pointer is null, and gets the pin's y at that step through `PlotY`. A point counts if it lies within `kPinReach`, three pixels above or below. The first hit wins. The text comes from `PinDifference`, which needs the `PinnedRun` itself and not just its curves, so I look it up in `pins_.Pins()` by number with `std::ranges::find`. That lookup depends on `Curves()` yielding only numbers present in `Pins()`, which I should confirm in the implementation.

The rectangle matters as much as the text. I could hand back the whole band with a text that depends on the pointer. But a tooltip tied to one big area would probably not refresh as the pointer slides from a pin onto the live curve. So each pin tooltip gets a small rectangle: one `xScale` wide, centred on the step's x, spanning the reach above and below the point, with +1 on the right and bottom edges so the centre column and row are included. The tooltip holds while the pointer stays on that point, and moving off hands control back to `ToolTipAt`. Several pins landing in the same spot is resolved by pin order, which is acceptable. `PlotY` returning nullopt for a value off the plot simply skips that point.

The band note is a separate need. When `bandShown_` is true and all five distribution kinds (R, I, T, E, R') equal `DistributionKind::Constant`, I append a short note to the seed text saying the band collapses to the curve. I keep it off when no band is drawn, since there it would explain nothing. Beyond this file, the dialog header needs the `PinToolTipAt` declaration, and the file needs `<algorithm>` and `<cstdlib>` plus the graph view and pinned runs headers.

Tests should cover several things. `PinDifference` text should be checked for a couple of changed parameters and for a seed-only difference. In the window, a help event at a pinned point should show that pin's difference. A point away from any pin should still show the seed tooltip. Unticking a series should stop its pins from answering.